The script checker and the program judge [FILE], [PATH] and registry entries separately. Today the checker writes its own refusal messages, and these can drift from what the run actually refuses. The checker should report the program's own verdicts, with one consistent wording for quoting script text.

Today this lint file's `Quote` wraps text in single quotes. Past `kQuotedBytes` (80) it cuts at a CP949 character boundary using `Cp949CharLength` and appends "...". The checker's path rules also phrase their own refusals: network shares, values that are not full paths in [FILE] and [PATH], and masks that are empty. The engine is getting verdict functions whose reason text is the sentence the checker prints. So quoting has to produce identical output on both sides, or the same script text would read differently depending on who reports it. Keeping two copies of the truncation loop invites exactly that drift. Instead I make lint's `Quote` delegate to the engine's `QuoteScriptText`, include `engine/EntryVerdicts.h`, and drop the CP949 include and the constant.

The CP949 truncation logic probably moves into `QuoteScriptText` unchanged. Its edge cases should keep their current behaviour: text at exactly 80 bytes is not cut, and a two-byte character that would cross the 80-byte boundary is left out whole. A test should pin down both of these. It should also check that the checker's message for a refused [FILE] value quotes its text exactly as the engine's verdict reason does.